The text editor widget carries a set of configuration knobs that nothing in the application ever sets: a display-only mode, hot-key and caret-width switches, a hide-selection flag, a wheel-lines override, a progress interval, adjustable left and right margins, plus getters and signals (horizontal scroll, format progress) that nothing reads or connects to. Each one adds branches to the key, mouse, clipboard and scrolling paths that have to be read and kept correct, yet never take effect. The editor should expose only what the application actually uses, and behave exactly as it does today.

Today the editor class keeps a lot of per-instance state that only exists to serve setters. `displayOnly_` is checked in the key handler, where it turns arrows, paging, Home and End into pure scrolling. It is also checked in the mouse press, release and double-click handlers, in the input-method handler, in cut and paste, and when building the popup menu's `editable` flag. `enableHotKeys_` gates Ctrl+Z undo and redo. `wheelFactor_` overrides `QApplication::wheelScrollLines()` when it is not negative. `sinceProgress_` and `progressInterval_` throttle a `formatProgress` signal emitted from `formatSlice`. `setHorizontalOffset` emits `horizontalScrolled` when `scrollX_` moves. The margins have setters that clamp and rewrap. `rightMargin_` starts at 8.

As far as I can tell none of this is driven from outside. Each member is stuck at its default: display-only is false, hot keys are on, the wheel factor is -1, and the right margin is 8. So every branch it guards is dead in practice, but readers still have to reason about it. The one outside reader I know of is the main window's middle-click handler. It asks `isDisplayOnly()` next to `isReadOnly()` before pasting the primary selection, so that call has to go in the same step.

I'd rather delete than keep the API "just in case". An unused display-only mode is worse than absent, because nobody exercises it, so it quietly drifts out of step as new input paths are added. Because every default is the value the code already runs with, removing a knob means folding in its default. Undo and redo become conditional on `editable` alone, the wheel always uses the system's scroll-lines setting, and the display-only early returns vanish. The right margin is different. Two callers still need a value for it, `currentWrapWidth` and `updateScrollBars`. So instead of deleting it I make it a class constant of 8 with a short comment on its purpose: room right of the widest line so the caret at its end shows. `rightMargin()` keeps returning it. `leftMargin()` stays too, still reading `look_.leftMargin`; only its setter goes.

A few removals need care. `caretWidth_` and `hideSelection_` disappear along with their setters. Before deleting, I have to confirm that the painting and caret code never reads them, or, if they do, that the default behaviour (caret width 1, selection shown) is preserved where they were used. Dropping `QElapsedTimer` usage may leave an include that is no longer needed. `formatSlice` still emits `linesChanged` and restarts the format timer while there is more to do, so the only loss is the separate progress signal. Any `connect` to `formatProgress` or `horizontalScrolled` elsewhere would break the build, so I'll search for those. The same goes for callers of `showNonPrintChars()`, `copyGlyphs()`, `setLeftMargin` and `setRightMargin`.

The mouse release path still falls back to the base class for buttons other than left and right. The double-click path still ignores non-left buttons. Cut still refuses when read-only or when there is neither a selection nor a block. Those conditions simply lose their display-only term, so read-only editors behave exactly as before.

Tests should pin down that nothing observable moves. Wrap width and the horizontal scroll range should still account for a right margin of 8. A wheel notch should scroll by the system's lines setting. Ctrl+Z and Ctrl+Shift+Z should undo and redo in an editable editor and do nothing when read-only. Cut and paste should be refused in read-only mode. Middle-click paste should depend only on read-only and clipboard selection support.